A flash save is reported as failed whenever stamping the controller's date or time fails, even when the long-operation timeout and the store itself succeed. Date/time stamping should be best-effort, so only the save steps decide whether the save counts as failed.

Right now `flash_save_thread` calls `stamp_date_time(clock, controller)` and uses `std::tie` to put its two results into `result.date_result` and `result.time_result`. `FlashSaveResult::first_failure` then walks date, time, long-op and store in that order and returns the first non-zero value. So a controller that rejects the date or time write turns the whole save into a failure. It also hides any later long-op or store error behind that date or time code. The stamp is just metadata, so that is the wrong signal.

I could keep the tuple and only drop the two fields from `first_failure`. But storing results nobody checks invites confusion. I'd rather call a fire-and-forget `write_date_time` and let the loop check only `long_op_result` and `store_result`. That also lets the `<tuple>` include go. `write_date_time` needs to exist wherever `stamp_date_time` lives. The `date_result` and `time_result` fields probably go from the header, and any readers of them need a look. A test should fail the date/time write while long-op and store succeed, and expect `first_failure()` to return 0. A failing long-op or store should still be reported.